Building a single-result operation in a repeat body still goes through the multi-result shape path. It then throws a logic error if the count is not one. The single-result builder should take a guaranteed single shape from the op kind, so this runtime check and exception disappear.

Right now RepeatBody::single_result calls kind.result_shapes(inputs), checks that exactly one shape came back, and throws std::logic_error ("one result was requested") otherwise. Then it hands the whole vector to append_operation and takes element [0]. The throw is a runtime guard for something the type could express directly: the caller wants one result. I plan to call a single-shape query on the op kind, result_shape. Its errors propagate through unexpected as before. I then wrap the one shape in an op::ResultShapes with push_back before calling append_operation, so append_operation's signature stays as it is.

That query has to exist on op::OpKind. Probably it is added or adjusted alongside, and it should report an error when a kind has no single result. With the throw gone, the <stdexcept> include is no longer needed. A test should confirm that single_result still yields the appended value, and that a shape error from the kind comes back as an unexpected GraphError rather than an exception.